Loading or saving the configuration file currently requires a whole application state object, so tests and other callers must build a full app just to re-read what was saved. Config file handling should work on its own, with only the platform and the configuration data, and errors reported through an optional callback.

Today load_config and save_config take an AppState&. They reach into app.platform, write app.config and app.config_file, clear app.config_changed, and report failures through app.ui.error_box. The config file module therefore depends on the shell's app_state header. The config menu test's reread helper and the shell sort test each build a second AppState just to call load_config with create_missing false and read back its config. I want the config file code to depend only on the platform. So the block, the changed flag and the path move into one store object that load_config and save_config take along with a Platform&. Errors go through a callback that may be null, which the rereads pass as nullptr.

AppState then owns a config_store. I keep app.config as a reference to config_store.block, so the many commands that read app.config need no change. That reference means a copied AppState would point at the wrong store, so I delete its copy constructor and copy assignment. Code that set config_changed, such as choose_sort_method, now sets config_store.changed, and the menu test checks that flag. The tests should still confirm that a reread matches the in-memory block byte for byte and that saving clears the changed flag.